Unique ids of elements and paragraphs come from a per-document counter with no upper bound, and a loaded file can set ids to any value, even out-of-range or garbage. Loading a file with a huge id can push the counter past the int32 range, and the ids that follow may wrap or collide. Ids should always stay in a fixed valid range and be unique within the document, and the file reader should refuse out-of-range values with a reason. Separately, an XML save overwrites the document's structure application before it knows whether the write succeeded, so a failed save leaves the document changed.

At present newElement and newPgfObject both take doc->nextUniqueId++ directly. The reader parses pgf-unique-id and unique-id with as_int, which accepts anything, and raises maxUnique from it. A file giving 2147483647 or junk therefore leaves the counter near overflow, or gives id 0. I will fix the range as 1 to kMaxUniqueId (2147483646), so the counter never gets past kMaxUniqueId + 1. Once the counter reaches that limit I won't wrap it. Instead takeUniqueId and assignUniqueIds collect every id the document's elements and paragraphs hold and give out the lowest numbers not in use. Keeping this in the header lets the reader reassign ids in bulk, and the reader can track the slots the file filled through fromFile. The reader needs strict decimal parsing that rejects empty, signed, non-digit and out-of-range values and gives a clear reason.

For saving, FdkSave currently writes d->structApp before it calls saveDocument. I'll pass structApp in as a parameter and store it only after the save succeeds. Tests should cover an id at kMaxUniqueId being accepted, one above it being refused, new ids staying unique once the counter is exhausted, and structApp staying unchanged after a failed XML save.